Opening the chosen file in the viewer window, either as a picture or as text, can dereference the viewer form when it does not exist. Image1Click and Memo1Click only check that a file is chosen, then use *Graph directly. If the viewer has not been created, or has already been destroyed, clicking crashes instead of doing nothing. Both clicks should quietly do nothing and leave the copy button disabled whenever there is no chosen file or no viewer. The two handlers should also agree on how they work out the file's path.

Right now Image1Click and Memo1Click each call ChosenFile(). When it returns a negative index, they turn BtnCopy off and return. Otherwise they go straight to *Graph. Nothing checks Graph itself, so a null viewer means undefined behaviour. The two handlers also build the path separately from FileListBox1.Items(). Image1Click writes the path into Label1 and then reads it back through g.Label1.Caption() to pass to ShowInViewer. That works, but it ties the path to whatever the label happens to hold.

I'll move the shared guard into one private member, ChosenPathForViewer, declared in the TStart class. It returns std::optional<std::string>. It bails out when chosen < 0 or when Graph is null, disabling BtnCopy in both cases to match what the no-file branch already does. Otherwise it returns the FullPath of the chosen item. Returning the path, and not just a bool, lets each handler use the same string for Label1, for ShowInViewer (when format isn't 3) and for ReadFileBytes. ShowInViewer no longer depends on the label's caption. I could have added a separate `if (!Graph)` check in each handler, but that would copy the guard twice more, and the path-building would stay duplicated. The header needs <optional> as well.

One edge case: the null check happens before the viewer is touched. So when Graph is null, no visibility flags are set and Show() is not called. Behaviour with a valid viewer should not change. Tests should pin down that a click with Graph null, or with no chosen file, doesn't crash and leaves BtnCopy disabled. They should check that with a valid viewer, Label1 gets the full path and the text view loads that same file. They should also check that format 3 skips ShowInViewer but still shows the window. Whether Graph can actually be null at runtime, for example before ConnectViewer runs, probably deserves a look.